A reader that decodes straight into a picture's own pixel memory has no room to work in. Some PNG decoding wants to place the whole inflated stream at the end of the picture's memory and unfilter it in place. That needs a few bytes past the last row, and today memory can only be requested for exactly the pixel bytes. Such a reader also writes rows top row first even when the picture is stored bottom-up, and nothing puts them back in the stored order. Both gaps are wanted closed, so decoding avoids a second buffer the size of the picture.

Today `PixelStore::create(bytes)` sizes the block at `bytes`, or 1 when that is zero. It tries the kept buffers first and falls back to `malloc` with huge-page advice. `Image::allocate` checks `dimensionsAllowed`, multiplies width by bytes per pixel and then by height with overflow checks, and hands exactly that count to `create`. Nothing can ask for more. The planned PNG path has to lay the inflated rows, one filter byte each plus `kRowPadding`, at the tail of the store. So it needs `height + kRowPadding` bytes beyond the picture.

I want the extra bytes inside the same store rather than in a separate scratch buffer. A separate buffer would double peak memory on large pictures and skip the kept-buffer reuse. So both `create` and `allocate` take an extra byte count that defaults to zero. Every existing caller keeps its behaviour, and the headers need only the new parameter and a comment. The sum `bytes + slack` can wrap, so I check it with `__builtin_add_overflow`. On overflow `create` returns null, which `allocate` already reports as `VEK_ERROR_OUT_OF_MEMORY`. The kept-buffer lookup and the capacity both use the total. I still need to check what `size()` reports once there are extra bytes, because `fill` memsets `size()` bytes.

For the row order I add a method on `Image` that does nothing unless `bottomUp_` is set and a store exists. Otherwise it swaps row `top` with row `bottom` walking inward. Each swap copies in pieces through a 4096-byte stack buffer, using `std::min` (hence `<algorithm>`), so rows wider than the buffer need no heap. With an odd height the middle row stays put, and a one-row picture swaps nothing. The bottom index starts at `height_ - 1` cast to `size_t`, so a zero height would wrap. I should confirm that such a picture can never reach this method.

Tests should check that the default of zero extra bytes changes nothing. They should check that a huge extra count fails as out of memory rather than allocating too little. They should flip bottom-up pictures of odd and even heights, with strides below and above 4096, and compare `row(y)` with what the reader wrote. They should also confirm that top-down pictures are left untouched.